After a Replace All, its redo, or a Comment Line over several lines, the lines that changed often come up uncoloured, or in stale colours, until something else makes the editor colour them again. A fresh window opened on the same text shows them correctly. Edits that touch several lines as one step should leave every changed line in the colours a fresh document of that text would show, straight after the edit and after redo. Otherwise the sheet looks wrong, and it looks as if the edit broke the lines' meaning. A test should guard this.

The existing test for Replace All is strict about undo: every block must show the same formats, lines and answers as before the replace. After the Replace All and after the redo, though, it only repaints, pumps events and checks that the window's copy of the text reads as the text, and after the redo that the lines and answers are those of the Replace All. Nothing checks the colours the changed lines end up with, and that is where the bug is.

I think the cause is in how an edit of several lines as one reaches the lines. Each change is reported to Qt separately, and the lines are read only once all the changes are in, in `NBTextViewController::readGatheredLines`, through `rereadLines`. Qt colours each changed block when its change is reported. At that moment the line behind the block still holds the old text, so the highlighter has nothing to give it. By the time the lines are reread, nobody colours those blocks again. The fix goes at the end of `readGatheredLines`: once the lines are read, colour the gathered lines again with `formatLines(lines)`. This touches only the blocks that changed, which keeps the promise the undo test relies on, that only the changed lines are coloured again. The other option is rehighlighting the whole document after every batched edit. That would hide the problem, but it costs work on large sheets and goes against the narrow recolouring the undo path is built on.

For the test I want an oracle that does not encode what the colours should be. The project already opens documents from files, so I write the window's current line texts to a new file under `root()`. I open it through `app()->documents().openDocument`, the same way the first window was opened, and give it the same size. Then I wait until `lineCollection()->hasPendingEvaluation()` is false and repaint. Its block colours are the expectation. I put this in a protected helper on a small `FrameTest` subclass, with a counter so each fresh file gets its own name. I also split the old `shown` into a `colours` part, block text plus drawn formats, and keep `shown` as colours plus lines and answers. That way the undo comparison is unchanged.

The helper compares only blocks whose text differs from the block texts captured before the edit. Unchanged blocks could legitimately differ from a fresh window, since their answers may depend on lines above that did not change, and they are not what this bug is about. The helper asserts that the block counts match before and after. That holds for these edits, because replacing words and commenting lines keep the line count. It also expects at least one block to be compared, so a no-op edit cannot pass by comparing nothing. The fresh window is closed and events processed so it does not disturb the next step.

In the existing test I call the helper after the Replace All and after the redo, passing block texts captured before the replace. Redo restores the replaced text, so those same pre-edit texts still mark the changed blocks.

I also add a second randomized test on short sheets, 12 lines that fit in the window, so every block is drawn. The lines are built from a mix of assignments, units, labels, headings and comments. Each round it picks one of several Replace All variants (pay to rate, EUR to USD, rate to pay) or a Comment Line over a random range of selected lines. If an edit leaves the text unchanged, the round is skipped. Otherwise the changed blocks must match a fresh window. The seed and round count come from `test_random`, so a failure can be reproduced, and the test stops at the first fatal failure so later rounds do not pile up noise.